The game's startup and shutdown path still calls placeholder routines for MIDI device setup and unload, text icon loading, and the graphics restore after a device loss. As a result, the real MIDI player, text resources, graphics cache and sound manager are never reached from the main entry. The real subsystems should be wired in once the databases are loaded and unwired before exit, so a running game actually plays MIDI, shows icons, and restores graphics. On shutdown, nothing should outlive its owner. In particular, every sound should be gone before the audio device closes, and no stale restore callback should be left registered.

Today WinMain calls StandInMidiSetDevice and StandInMidiUnload around the MIDI check driven by GameSettings.cells[3]. After LoadAllDatabases and scene.Init it calls StandInLoadTextIcons and registers StandInRestoreGraphics as the device restore callback. Nothing connects the frame link to the real sound manager, MIDI or text entry, so those paths still go to placeholders. The windows the scene builds probably load through the placeholder graphic loader as well. Shutdown deletes all sounds but never closes the sound output, and it leaves the restore callback registered after scene.Destroy.

I plan to call the real routines directly: MidiSetDevice, MidiUnload, TextResources.LoadIcons, and RestoreGraphics as the callback. The frame-link wiring belongs in one place, a ConnectGameSubsystems / DisconnectGameSubsystems pair. Scattering lambdas through WinMain is the alternative I'm rejecting. The connect call goes right after LoadAllDatabases and before SceneObject::Init, since the windows load their graphics when they are built and the frame link should already point at the real subsystems by then. The scene object connects its own map view and text windows.

Shutdown order matters. DeleteAllSounds(0) runs first, then CloseSoundOutput, so no sound outlives the device. After scene.Destroy I clear the restore callback with nullptr, because the restore would otherwise reach windows that are gone. I then disconnect the subsystems so the frame link returns to its placeholder behaviour instead of holding lambdas that touch the torn-down globals. SceneObject gets a destructor that calls Destroy, and Destroy must be safe to run twice; the guards on the optionals should handle that. The startup tests need real map and tile data now.

A test should check several things:
- After startup, the frame link routes to the real sound manager.
- After shutdown, the frame link is back to the placeholder routines.
- The restore callback is null after shutdown.
- When cells[3] is 1 and the MIDI device fails, the warning box shows and MIDI is unloaded.